Offsetting a region whose loops meet gives wrong answers. When a hole touches the outer loop or another hole along a wall of no width, the offset grows that wall into a band twice the offset distance wide. Where loops cross, the result bounds area that no single loop bounds. Offsetting a plate with many holes is also far too slow, because the cost grows with the square of the number of holes. Regions like these should offset correctly and in reasonable time, and their results should still name the region's own loops as their sources.

Today OffsetRegionList offsets each loop of the region separately, assembles and nests the results, and then checks them with OffsetHoldsItsBounds. This assumes the loops are disjoint. A hole that shares a wall with the outer loop breaks that assumption: each side of the wall is offset on its own, so the wall turns into a strip 2d wide. Crossing loops are treated the same way, so the result describes area that neither loop encloses. The fix is to redraw the region first so that no two loops meet, and then offset each resulting piece as before.

I'll move the current body into a local OffsetRegionLoops and have OffsetRegionList call ResolveMeetingLoops first. The call runs under a ScopedTolerance set by OffsetTolerance(RegionMagnitude(region), d), with a gap of 10 × KernelTol. I chose this over patching the band afterwards because the per-loop offset cannot tell a zero-width wall from a real one; once the loops are separated, the existing path is correct again. The cleanup in the failure lambda becomes a shared helper, DropAppendedRegions. The new loop over pieces needs the same behaviour: if any piece fails, every region appended after `before` is freed, and `out` is freed if this call created it.

Several cases skip the resolve step and go straight to the per-loop offset. These are d == 0, a null region, fewer than two loops, and caller-supplied overrides, because overrides name specific loops and redrawing would invalidate those names. The same fallback applies when ResolveMeetingLoops reports that it did not resolve anything. If it reports resolved but returns no pieces, the answer is null. The pieces' loops are new records, so every result loop must have its source and sourceSerial reset to the region's outer loop, or that loop's own source if it has one. After that the pieces are freed.

The slowness on plates has two causes. First, OffsetHoldsItsBounds asks every hole's sample point of every result piece whose outer box holds it with PointInRegion. That makes the cost square in the number of holes when one piece has all of them. I'll build an IndexedEdges for a piece lazily, only when a point lands in its outer box and the piece has more than IndexedEdgesScans loops, and keep it per position in the list. Second, in OffsetLoop every result after the first goes through KeepOffsetLoop, which probably scans the whole source loop each time. The source loop no longer changes after it is turned back, so I'll test these later results with the IsAtOffsetDistance overload that takes a LoopIndexCache shared across results. The check keeps the same rules: a closed source needs a closed result, the result needs a start point, and IsAtOffsetDistance must return nonzero. Whether this matches KeepOffsetLoop exactly in every corner case still needs a look.

Some of this depends on other files. The chaining of pieces there gains a start-point box index, and the corner handling gains cusp-tolerant left turns. Those matter because resolved pieces can meet at near-reversals, but the code here only calls into them.

Tests should cover these cases:
- A square with a hole touching its outer edge, offset outward, gives no doubled band.
- Two holes sharing a wall behave the same way.
- Crossing loops give an offset of their union.
- Every result loop's source is the original outer loop.
- A failing piece leaves a caller-supplied `out` exactly as it was given.
- The overrides path still works unchanged.
- A plate with many round holes keeps its results while the time drops from quadratic growth.